The JSON that the porkchop command prints with --json is assembled by hand inside the command-line front end, and the same is true of the fly, ephem and transfer-plan commands. Anything else that wants these results as JSON has to rebuild them. The porkchop summary should come from one shared place in the planning library, so every caller gets the same fields, with csv and png paths still added by the command.

Today RunPorkchop builds its JSON object inline. It writes from, to, about, grid, solver, way (both, long or short), cells and converged, then a minima array in which a file-local MinimumJson turns each best[w] cell into way, type, C3 in km²/s², depart/arrive MJD and UTC, tof_days, and the two v-infinity magnitudes in km/s. The ephem, fly and plan commands build their JSON the same way, and those are moving to plan::StateJson, plan::FlightJson and similar. Porkchop should follow that pattern. I plan to have a plan::PorkchopJson(grid) produce the base object and keep only the front-end additions here: csv, png when plotted, and the PrintJson call. MinimumJson goes away.

The catch is that the local code reads things that aren't grid fields: n, both, and best[]. The library function has to recover these from the grid. The grid size and way flags are probably in grid.ways, and the minima would come from scanning the cells. I still need to check that the grid carries enough to do that, and that kWayName, kTypeName, TofDays and DateText are reachable from the library side. I'm keeping the edit small so the command output stays the same. A test should compare the --json output before and after, checking key names, units, the way string in each of the three cases, and that a minimum is left out when no cell converged for that way.